Across the test suite, checks that an error or output contains some phrase are written as raw find/npos comparisons. When one fails, the report is often unhelpful, and some checks print nothing of the searched text. We want every such failure to show both the missing phrase and the full text, consistently.

Today each test writes something like EXPECT_NE(text.find(part), std::string::npos), sometimes followed by a message. A failure then reports two numbers, a huge npos against itself. Whether the actual text is printed depends on whether the author remembered to stream it. Several checks print only the command line or the input, and a few print nothing at all. In ExpectRefusals the line and r.err are streamed by hand. I want one predicate in the shared testing helpers that returns an AssertionResult and names both the part and the whole text on failure.

I'm choosing an AssertionResult over a gMock HasSubstr matcher. It keeps the existing EXPECT_TRUE style and needs no matcher dependency. Callers can still stream extra context such as c.line or the loop's path. Once the helper exists, every find/npos check in the other test files switches to testing::Holds, and the redundant streaming of the error text is dropped everywhere except the interrupt test, which still streams said. The helper's own behaviour is simple: success when find succeeds, including an empty part.